The editor UI is welded to the plugin class. It includes the plugin header directly. It reaches into `plugin.engine` for pad triggers and note-offs, calls plugin methods such as `SetBank`, `AssignSound`, `LoadFilesToPads` and `StopPreview`, and reads `plugin.bank`, `plugin.selected` and `plugin.kit` straight off the object. It also talks to the cloud session through `plugin.Cloud()` and uses its nested types. Because of this, the editor cannot be built, driven or tested without a full plugin and engine behind it. I want the editor to depend only on a narrow, explicit interface to the plugin's state and actions.

Right now `EditorUi` keeps a `PadloomPlugin&` and uses it for everything. The constructor seeds `seen_triggers` from `plugin.engine.pad_triggers[k].load(relaxed)`, so pads that were already hit do not flash. `Draw` calls `plugin.OnMainThread()`, copies the cloud view through `plugin.Cloud().CopyViewIfChanged` and starts the first search through `plugin.Cloud().Search`. Drop handling reads `plugin.bank` and `plugin.selected` and calls `LoadFilesToPads` and `SelectPad`. `OnFocusLost` pushes note-offs through `plugin.engine.QueueNoteOff`. The destructor closes any open parameter gestures, and it also re-sends the master volume for the volume gesture. The other editor source files have the same habits: `SetBank`, `QueueStopAll`, `GetParam`, `GetSoundBuffer`, and `CloudSession::SoundState` and `CloudSession::View` spread through the drawing code.

The problem is the coupling, not a behaviour bug. The editor knows about the engine's atomics, the command queue and the cloud session class. That makes it impossible to stand up with a fake, and any internal change to the plugin ripples into the UI files.

My plan is to give the editor an `EditorPort&` in place of the plugin. Reads go through `port.State()`, which holds bank, selected, kit and params. Meter values, including pad trigger counters, go through `port.ReadMeters(meters)` into a plain snapshot. Every mutation goes through `port.Send` with a small value type from `editor_command`, such as `SetBank`, `SelectPad`, `ReleasePad`, `StopAll`, `StopPreview`, `AssignSound`, `LoadFilesToPads`, `SetMasterVolume` and `EndParamGesture`. I considered a port with one virtual method per action. Typed commands keep the interface small and are easy for a test double to record. `LoadFilesToPads` has to return the placed count through `Send`, because `PlaceFiles` uses it to work out `no_room`. The cloud types move out of `CloudSession` into a standalone header so that drawing code can name `SessionView`, `SoundState`, `AccountState` and `FacetValue` without pulling in the session. `SoundInfoFromAsset` leaves the browser file and should probably live somewhere shared, since `PutSoundOnPad` still calls it.

There are ordering details I need to keep. The constructor must read meters before it copies the trigger counts, or every pad flashes on open. In `Draw`, I read meters again right after `RunMainThread`, so the trigger comparison later in the frame sees fresh counts. In the destructor, the master volume is re-sent from `State().params[kParamVolume]` before `EndParamGesture`, with the same `true` flag as before. `OnFocusLost` must still use `std::exchange` on `mouse_pad` and `click_pad`, so a second focus loss sends nothing. Bank arithmetic (`bank * 16 + i`) stays as it is, only now read from the port's state.

Beyond this file, the plugin needs an implementation of `EditorPort` that maps each command onto the existing plugin calls. Whatever creates the editor has to pass that implementation in. `UpdateMeters` gets its parameter renamed to `bar`, because `meters` now names the member snapshot. I still need to check that `State()` stays consistent across one frame.

A test should build `EditorUi` against a fake port and check a few things. Pads already triggered do not flash. Focus loss sends exactly one `ReleasePad` for each held key and for the mouse and click pads. Destroying the editor during a volume gesture sends `SetMasterVolume` and then `EndParamGesture`. A drop on a pad tile targets `bank * 16 + i`, and it selects that pad only when at least one file was placed.